When a library's pictures table has its own column named rowid, the program mixes up records. Those values stand in for each record's real identity. The picture shown, the check for outside changes and, worst of all, Delete can then act on a different record than the one under the cursor, and the wrong picture is lost. Such tables should browse and delete correctly. If every name that reaches a record's identity is taken by a column, opening should fail with a clear message and leave the library untouched, rather than guessing.

Today RecordSet::takeSnapshot builds its snapshot with "select rowid, …" and keeps each row's first value as row.id. Delete then removes "where rowid = ?", and checkUnchanged reads the record back the same way. That only works while "rowid" means SQLite's built-in identity. If the table declares an ordinary column called rowid, the engine resolves the name to that column. row.id then holds whatever the user stored there, which can be another record's own identity. In the case I want to cover, red's rowid column says 2 and green's says 1. Red's row.id would then be 2, which is green's own identity.

SQLite offers three spellings for the real identity: rowid, _rowid_ and oid. A user column only hides the spelling it shares. So the fix is to pick the first of the three that no column claims and use it everywhere the code means "this record". The probe statement in takeSnapshot already walks the column names to find filename and picture, so I can collect them there. The match has to be case-insensitive, because SQL names are. I'll keep the chosen name in a member that defaults to "rowid", so nothing changes for ordinary tables. Quoting the name would not help, because a quoted "rowid" still resolves to the column. Refusing every table with a rowid column would reject libraries that are perfectly usable through _rowid_ or oid.

If all three names are taken, no expression reaches the real identity. Going on would mean deleting by a user's number, so opening must throw an EngineError. Its message should name the table and the three columns, so the user knows why. The probe runs before the snapshot query, so the error comes before anything is read or written. The engine's own message for a bad statement still wins, since the probe statement is prepared first.

Besides the snapshot select, the delete in Delete and the re-read in checkUnchanged need the chosen name. writeChanges builds its own update against pictures and probably filters by rowid too. I need to check it and switch it over as well, or saving an edit would hit the wrong record in the same way.

The test should build tables with a rowid column, with rowid and oid, and with all three. Each record should carry the other record's number in those columns. With one or two taken, opening should show red with a red picture under the cursor. Deleting should move to green and leave only green in the file. With all three taken, opening should report exactly the new message and leave both records. Reading back may follow the order of the user's rowid column, so the names left should be sorted before comparing.